The solver test helpers (Solverrun, Crossrefs, Reaction, Scaled, Assemblage, and the fixture sets Solids, Fluid, Aqueous and Aqueousco2) live in their own solvertest namespace. Other test utilities such as Runconsole and Outcome are already reached through kdtest. Tests therefore juggle two helper namespaces. All shared test helpers should be reached through the single kdtest namespace, so test code is consistent and easier to read and write.

This Fdcheck test file pulls Crossrefs, Reaction, Scaled and Solverrun in with using-declarations from solvertest. It also names solvertest::Solids directly when it builds Solverrun, both in the standalone tests and in the Spinelmodes fixture's member initializer. Elsewhere the tests already call kdtest::Runconsole and kdtest::Outcome, so the helpers are split across two namespaces for no clear reason. I am folding the solver helpers into kdtest rather than adding an alias. An alias would leave two spellings in use, and the point is to have one.

In this file that means retargeting the four using-declarations and the three qualified Solids references to kdtest. Apart from the Solids references, the test bodies stay untouched. The header that declares these helpers has to move them into kdtest, and every other user has to switch too: the Nlefunc Jacobian cases, Nlesolve, Solveractivities and Makecrossrefs. Any qualified use I miss will fail to compile, so the build itself catches strays. I still need to check that nothing already in kdtest clashes with names like Reaction or Scaled. No new test is needed. The existing suites passing unchanged is the check.